The platform tests write bytes to pipes in two places, and the two copies disagree. The host-pipe fixture checks that every byte went out. The named-pipe test for zero-byte reads, where a 70000-byte message is sent in parts, only checks that the write call succeeded. A short write there would pass unnoticed, and the test would later fail at a confusing point or hang waiting for bytes. Every pipe write in these tests should succeed only when the whole buffer was written, and the check should be written once rather than copied per test.

Today `HostPipes::Write` calls `WriteFile` on `in_write` and returns true only if the call succeeds and `written == bytes.size()`. The test `AReadOfNoBytesEndsTheInputForGood` has its own `write` lambda over the client end of a named pipe. That lambda returns `WriteFile(...) != 0` and throws `written` away. Its `ASSERT_TRUE(write(big))` for the 70000-byte message therefore says nothing about how much actually reached the pipe. If fewer bytes arrived, the failure would show up in `AwaitBytes(p, 70000)` or in the `got == big` comparison, far from the real cause.

I want one free function, placed above `HostPipes`, that takes the handle and the string and reports full success the way the fixture already does. `HostPipes::Write` becomes a call to it on `in_write`, and the named-pipe test calls it with `client`. I prefer this to fixing the lambda in place, because that would keep two copies that can drift apart again. It also beats reusing `HostPipes`, whose handles are anonymous pipes, not the named pipe this test needs. The function does a single `WriteFile` call with no retry loop. A short write should count as a failure, not be quietly finished off.

The empty write matters, because the test uses it to end the input. For an empty string `written` stays 0, the size is 0, and the comparison holds, so the stricter check still lets the zero-byte write through as the test intends. The big message depends on the blocking named pipe taking all 70000 bytes in one call. The test already relies on that, and now it asserts it. The cast of the size to `DWORD` is fine for these sizes.

No behaviour under test changes. The existing assertions keep pinning the same things: the big message arrives whole, "abc" is still readable after the empty write, and "later" is never read. The only difference is that a short write now fails at the write itself. Any other ad-hoc pipe writes elsewhere in the tests probably deserve a look, but I have not checked for them.